The KML import tests only check that a multi-segment track survives when gpsbabel is installed. That case sits inside the test that converts a GPX file with gpsbabel, so on machines without it the test is skipped. A regression in how a multi-geometry of line strings becomes one track, with one segment per line string, would then go unnoticed. Cover that behaviour with its own test that needs no external tool and feeds the importer the KML directly. Keep the gpsbabel round trip as a plain check of one waypoint and one single-segment track.

Right now `ReadsWhatGpsbabelWrites` does two jobs. It skips at once unless `/usr/bin/gpsbabel` is executable. Then a `convert` lambda writes a GPX body to a temp file and runs gpsbabel with a chosen output format. It is called twice. The first call converts a waypoint "Home" and a two-point track "T1" with plain `kml` and checks coordinates, elevation and times. The second converts a two-segment track "T2" with `kml,points=0`, imports it into a second `TGPX`, and checks one track named "T2" with segments of 2 and 3 points. So the multi-geometry path is only tested where gpsbabel exists, and the gpsbabel test carries the lambda, a second document and a second import only to reach it.

The behaviour I care about is the importer's, not gpsbabel's. A Placemark whose MultiGeometry holds several LineStrings should become one track, with one segment per LineString. The file already has `importText` and the `kml(...)` helper, which `LineStringsBecomeTracksNamedAfterTheirFolder` uses to import inline KML. So I'll write a new test, `AMultiGeometryOfLineStringsIsOneTrack`, in that style. It goes beside that test and does not depend on any tool being installed.

For the input I'll use a Folder named T2 holding one Placemark with a MultiGeometry. The MultiGeometry has a LineString of two tuples, "2,1 2,1.5", then an empty `<Point/>`, then a LineString of three tuples. The empty Point is there on purpose. A MultiGeometry can mix geometry kinds, and the test should pin that a stray non-line child neither breaks the track into two nor adds a segment. The track is named after its folder, as the existing line-string test already expects, so I assert the name "T2".

The assertions are one track, named "T2", with exactly two segments, and a second segment of three points. `ASSERT_EQ` on the track and segment counts guards the indexing after them. I'm not repeating the old first-segment count or the latitude check on segment 1. The point count of the second segment already shows that the split between line strings falls in the right place. Coordinate parsing is covered elsewhere in this file and by the gpsbabel test.

With the multi-segment half gone, the lambda has no purpose. I'll inline it: write the full GPX document with the waypoint and T1 to `src` directly, then run `gpsbabel -i gpx -f src -o kml -F out` in one `std::system` call under `ASSERT_EQ(..., 0)`. The import and all the T1 and Home checks stay as they are. The second `TGPX` named `two` and the reuse of `f.GPX` go away with the removed block. This test still proves that what a real gpsbabel writes is readable, just for the simple case.

Edge cases worth keeping in mind: a LineString of fewer than two usable tuples probably still forms a segment, and the short-tuple test nearby governs how tuples are counted. I'm not widening this new test to cover that. The point of the change is that the segment-per-LineString rule is always checked, with or without gpsbabel.